Pasting into a cell being edited puts in whatever is on the clipboard, however large, even when the cell could never hold the result. A paste that would make the edit longer than a cell holds should be refused whole. The edit should stay as it was, and the status line should say why nothing was pasted.

Control+V in the cell editor goes into `editor_paste_text` and splices the clipboard in at the caret, with no regard for the cell limit. A huge clipboard then produces an edit that can never be committed, and every later frame has to carry it. So the editor's paste needs to measure the edit that would result, counting what stays of the text and leaving out the selection it replaces. If that is over the limit, the paste is refused with no change to the text, the caret, the redraw flag or the undo steps. The route should set a status message explaining the refusal. Since the editor tests pass a limit, the paste probably takes the limit as an argument, defaulting to the shared `actions::MAX_CELL_INPUT_BYTES`.

In this key-routing table I add a case next to the existing working Control+V case. It copies exactly `MAX_CELL_INPUT_BYTES` of 'x' to the clipboard and starts an edit with "a", so the paste would come to one byte over the limit. The test should pin down that the key is handled, that the editor still reads "a", and that the status reads exactly "The pasted text would make the cell longer than the 32768 bytes a cell holds; nothing was pasted". To get the constant, this file must include the validation header.